Today each robot explanation carries its rule only as an integer, a cast of a per-family enum (trump play, no-trump play, discards). The int alone cannot say which family it belongs to, and turning it back into a name means knowing that family and calling its own name function. That makes reasons awkward to compare, print or describe, and tests have to cast on both sides. I want a reason to point straight at the rule it cites, and each rule to carry its own stable string id, so any code can name or describe a decision without knowing the rule's family.

Right now `Reason` pairs a `Source` with an `int rule`. The trump play code builds `Choice` values from the `TrumpRule` enum (aliased `R`), and the trump test compares `Reason{source, static_cast<int>(c.rule)}`. When a comparison fails, it prints `trumpRuleName(static_cast<TrumpRule>(d.why.rule))`. The no-trump and discard tests do the same with their own enums and name functions. So an int in a `Reason` has no meaning until you already know the source, and only its family's name function can turn it into text.

I plan to make the rule a `const Rule*` into a table of rule descriptions, each with an `id` string, and look rules up by id through `trumpRule`, `noTrumpRule` and `discardRule`. An id string such as "third-void-cannot-overtrump" stays stable and can be read by a person, and a pointer compares cheaply. I could keep the enums and just add a description lookup, but then every caller would still need the family to decode the int, which is the very problem. In `TrumpSeat` the `joker` helper and the `rung` array for ladder leads become pointer based too. Since `rung` stays `constexpr`, the lookups probably need to be usable in constant expressions, and I need to check that.

Edge cases: a `Choice` defaults to `nullptr` where it used to default to `R::None`, so failure messages must guard against null and print "none". An id that is misspelled must not quietly return null and then match another null in a test. The lookup should fail loudly, so I need to check how the lookup functions behave on an unknown id. The ids need to be unique within each family. `DiscardRuleName, EveryRuleHasItsOwnName` goes away along with the enum, and that uniqueness check probably belongs next to the rule table instead.

In this test I switch `Case::rule` to `const Rule*`, swap each `TrumpRule::X` for `trumpRule("kebab-id")`, compare `Reason{source, c.rule}` directly, and print `d.why.rule->id` when it is not null. The existing cases still pin down card plus rule for lead, second, third and fourth seat in high play, and for second and third seat in low play. The no-trump and discard tests move the same way.